Movie playback copies each frame from the module's 32-bit picture into the surface's three-byte pixels with a per-byte loop, and that copy is slow on large frames. Also, the buffer the picture is rendered into is not aligned in a way that lets libmpv render straight into it. Playback should get cheaper per frame, and the bytes that reach the surface must stay exactly the same.

Today ModuleMoviePlayer::frame keeps a std::vector<uint32_t> as the render target. After render it walks every pixel and writes blue, green and red with three separate byte stores. The vector gives no 64-byte alignment, and per the comment I am adding, libmpv then renders somewhere else and copies the whole picture over. I'll allocate the buffer with aligned_alloc, rounded up to 64 bytes, held in a unique_ptr with a free deleter, and track its size in bufferPixels_. If the allocation fails, frame returns false. I'll move the conversion into FrameConvert as ConvertRowFromXrgb32, next to ConvertRowToXrgb32. It packs four pixels into three 32-bit words with shifts and stores them with memcpy, which the compiler can vectorize. A tail loop handles the leftover pixels one at a time.

The test has to pin down the byte order for every residue mod 4, so the widths run 0 through 9 and also 15–17 and 799–801. The fourth byte must be ignored, so each source pixel gets a value there that varies with its index. A 0x5A guard tail after the row checks that nothing is written past 3*w. I build the source pixels with memcpy from bytes, so the test holds whatever the host's byte order.